When I send phrases to the toplevel and the text holds a zero character outside a comment, the toplevel reads the phrase only up to that zero and then waits forever for the rest. The editor hangs with no word of why. Such a text should be refused whole, before anything is sent, with a French message saying there is a null character in the text. This should hold both for the direct check and for the send queue, whether the pane's text is held wide or as bytes. A zero inside a comment is never sent, so it should still pass.

Today the phrase check knows three messages: message 1 is an unexpected end-of-comment mark, 2 is an unfinished string inside a comment, and 3 is an unfinished string. Code 4 gives a null message, so nothing reports a zero. A zero character in a string, in a character literal, between tokens or in the last phrase goes through checkPhrases and queuePhrases untouched. The toplevel treats it as the end of the phrase and then waits. I want a fourth message, "Caractère nul dans le texte", and checkMessage(4) has to return it while 5 becomes the first unknown code. The refusal must be for the whole text, so queuePhrases yields no phrases at all, not just the ones before the bad one. Cutting the phrases off at the zero would still leave a queue that stops partway, which the user never asked for.

The scanner already tracks comments and strings nested in comments. So the test for a zero belongs where it classifies each unit, and it fires only outside comments. A zero inside a string inside a comment has to stay allowed, and so does a zero directly in a comment. The order of errors matters too. In "let s = \"a\0b;;" the string never closes, and I think the unfinished-string message 3 should win there, because the string is the real cause. I still need to check that the existing scan order gives that result. The literal escape \000 is four ordinary characters and must not trip the check.

Both unit forms need the same answer. PaneUnits built from u16 text and PaneUnits::fromBytes built from the narrowed bytes run through different paths, so the test runs every case through checkPhrases and through queuePhrases on both, and asserts a count of zero whenever a message is set.